The viewer ignores the conductor's clipboard policy. A session whose policy forbids the clipboard still sends local clipboard text and images to the host and still applies the host's clipboard to the local machine. Such policies should be enforced in both directions, while code sessions and an absent flag keep allowing the clipboard.

Right now EffectivePolicy carries only the three front-end flags. The clipboard watcher's watch takes the app handle, the input sender and the file sender, and it is spawned in multi_open before any policy exists. So nothing can stop it. I need to parse allow_clipboard from the snapshot and have a single rule for it: allowed when there is no policy or the flag is absent. That rule lives beside the idle watcher as clipboard_allowed, so the driver and the event sink read the same answer. Outgoing traffic is awkward because the watcher starts before a ticket session's conductor has answered. I don't want to delay spawning it. Instead it gets a shared atomic gate with three states. multi_open decides it right away for Code sessions, and the driver decides it once the policy is resolved. The watcher sends nothing while the gate is undecided or forbidden.

For the incoming direction, SessionEventSink takes a bool that defaults to true and drops the host's clipboard events, with a debug line. Every ClipboardWatcher override has to take the gate, including IdleClipboardWatcher, which ignores it, and the test probe. Tests should pin down three things: clipboard_allowed for a missing policy, a missing flag, true and false; the gate being decided at open for code sessions; and ticket sessions staying undecided until the driver decides.